The EQ's oversampled block spends too much CPU in its bands. Each band walks the whole block on its own, one after another, even when most bands are settled and only running fixed filters. I want the settled bands to be filtered together in a single pass over the block, while the output stays the same as running each band in turn. Band order must hold. Bands that are gliding, dynamic, bypassed or disabled must behave exactly as they do now, and so must the tilt band's output scale and the recovery from non-finite input.

Today eqBand::process does everything in one go. It returns early when the band is bypassed or disabled (clearing mRunDesign) or has no channels or frames. It reads the type and active channels and runs the dynamic envelope work. It then works out solo and the channel mode, converts to mid/side if needed, and filters each channel through processChannel, or processTilt for the tilt design. processTilt reads the glide of the gain before filtering and scales the output afterwards. None of this can be shared across bands, because the setup and the filtering are welded together.

My plan is to split process into two halves. startBlock does the setup and returns whether the band filters this block, and stores what it read in mBlock. filterBlock does the filtering from that. process calls both, so the per-band path stays as it is. On top of this, startChainBlock runs the setup and tells the chain how to proceed. It answers Skip when the band does nothing, and Whole for the dynamic mode, because that mode has to read the block as the earlier bands left it before it sets up. It answers Own when the band must filter itself after the bands before it, via finishChainBlock. It answers Settled when it can hand over the running design, its direct-form view and an output scale per channel. The view comes from the new settledView on the filter, which answers only when m_remainingSamples is 0, since a gliding design recomputes its stages every sample. For the tilt, I split processTilt into tiltGlide and scaleTilt. That way a settled tilt can give the chain a plain scale taken from the glide's target, while the gliding case keeps its per-sample scaling.

There are edge cases to watch. startIfNew has to run before a view is taken, so a fresh design's history is cleared and its glide skipped. The non-finite check moves into finishChannel so it can run after filtering without repeating processSamples. Whether the chain applies that check on fused output still needs a look. Mid/side and solo probably have to stay on the Own path.

A test should pin down that a chain pass gives the same output as calling process band by band. It should cover settled and gliding bands, tilt gain changes, bypass toggling, mono and stereo, mid/side, the dynamic mode and a NaN in the input.